A borderless form that is drawn straight to the screen and repaints one line of text every second, such as a running time display, still costs too much to redraw. Each repaint of its labels goes through the toolkit's usual text path. That path should be cheaper for this kind of window. The text must also land on exactly the same pixels it does in any other window, at any alignment or font size. Otherwise the display would visibly shift or differ from the same form drawn with a border.

Today LabelWidget::draw always calls Fl_Box::draw. That holds even in a FormWindow marked set_single_buffered. That flag exists for a window that repaints only a line of text each second, where copying the back buffer to the screen would cost the X server more than the text. Drawing the text itself through the toolkit is the remaining cost. So I want that window to own a text-drawing context (a WindowText member) and hand it out through window_text(). The accessor returns the context only when single_buffered_ is set, and null otherwise.

LabelWidget gets DrawTextDirectly. It takes over only the simplest case: a non-empty, active, plain label with no box, placed at the top, and containing no newline or '&'. Everything else falls back to Fl_Box::draw. I'd rather not reimplement access keys, multiple lines or greyed text. Within the simple case I have to match the toolkit's placement exactly. A caption aligned to one side sits 3 pixels inside each edge when the box is wider than 11. A centred caption goes to the middle of the box. The baseline is y() + fl_height() - fl_descent(). Draw may still refuse and return false, and then the toolkit draws instead. The context holds resources tied to the shown window, so FormWindow needs a hide() override and a destructor that Release it. The destructor is needed because the base destructor hides the window but no longer through our override.

The test should compare, pixel for pixel, the same label in a borderless form and in a fixed-single form. It should cover left-aligned at two sizes and centred at a large size, and read both windows back with fl_read_image.